The option that names the agent's own Java side takes exactly one path today: a directory or a ZIP archive that must hold com/brantel/runtime/Callback.class. Users want to give a whole class path there, such as a jar plus a directory of classes. Each entry should be checked, and a bad one should be named in the error. The check should pass when any entry, or the boot class path, holds the callback class. The agent also needs to read a given class file's bytes from those entries, with the same size and file-type care that probe class files get.

Today `givenJavaSideRefusal` calls `examine` once on the whole option value. `examine` treats a directory as holding the Java side when `Callback.class` is a regular file below it. Otherwise it opens the path without waiting, refuses it if it is missing or not a regular file, and then `examineArchive` walks every ZIP entry, comparing names until it finds the callback class. A value made of several entries joined by `CLASS_PATH_SEPARATOR` is taken as one odd path and is refused as missing. The agent load code adds the value to the bootstrap search as a single archive, and a running JVM takes only one archive per call.

I split the value with the same splitting that `anyHoldsJavaSide` already uses for the boot class path, and I move that into a small `splitClassPath` so both places and the load code agree on the separator. Each entry is examined. A missing, non-regular or non-archive entry refuses the whole value. When there is exactly one entry, the message stays as it is now, because the caller's message already names the option's value. With several entries, I prefix "entry <path>" so the user sees which one is wrong. If no entry holds the callback class, the boot class path is still consulted, as before. An empty value gives no entries, and I report it as missing rather than let it pass.

The second need is to read a named class file from these entries. Rather than write a separate walker, I widen `examine` to take the entry name and an optional byte vector. With no vector it behaves as a check. With one, a directory entry goes through `readCheckedFile`, and an archive entry goes through `findZipEntry` and `unzipWholeEntry`, both bounded by `classFileSizeLimit`. The probe registration code now uses those same helpers, and they replace its chunked unzip loop. A FIFO, a device, an oversized file or a failed unzip counts as not holding the class. The vector is emptied, so `readGivenJavaSideClass` moves on to the next entry and the first entry that yields a whole class wins.

Because `examine` now returns from several places after opening the archive, I wrap the handle in a small non-copyable owner that closes it on destruction. Otherwise one of those returns would leak it. I also switch `isRegularFileAt` to the binary no-wait open, since these are class files and archives, not text. I still need to look at whether `findZipEntry` matches names the same way the old UTF-8 comparison over `getZipEntry` did. In the directory branch with bytes, `exists` goes unused, which is fine because only a full read counts.

Outside this file, `addJavaSideToClassPaths` has to split the value when `_agent_cp` is set and add each entry to the bootstrap search and to `probePathList`. The extracted jar stays a single entry. The header needs declarations for `splitClassPath` and `readGivenJavaSideClass`.

Tests should cover these cases:
- A two-entry value where only the second holds the callback class is accepted.
- A value with one bad entry among good ones is refused with that entry named.
- A single bad path keeps the old message exactly.
- An empty value is refused.
- `readGivenJavaSideClass` reads the class from a directory and from a jar.
- The earlier entry wins when both hold the class.
- A FIFO or an over-limit file in a directory is skipped without blocking, and the vector comes back empty when nothing is found.